On an English desktop the main window's date line is still drawn from the skin's date pictures, which are Korean: a month number with the Korean month sign, the day, and a Korean weekday glyph. Everything else in the window can be in English, but the date at the top cannot be read by someone who doesn't know Korean. When the interface language isn't Korean, the date should be written out in words in that language (for example "Wed, 9 Dec"), in the same place and in the skin's writing colour. Korean users should see exactly the pictures they see today.

Today `SkinView::OnPaint` converts the day to a `LocalTime` and then places cells from the skin strips straight into `m_skin.dateCells`. The month comes from `numberStrip`. For months 10 and up it takes two cells, a leading 1 in cell 0 and the rest in cell 1. The `etcStrip` pieces supply the separators and suffixes, and `weekdayStrip` supplies the weekday. Every one of those pictures is Korean artwork, so the date line never follows the interface language. That is the gap.

My plan is to move the existing picture drawing, unchanged, into its own helper, `drawDatePictures`. Next to it I'll add a helper that writes the date as text. The text helper uses the row spanned by the cells: left edge from cell 0, right edge from cell 8, top and bottom from cell 1. It builds "weekday, day month" from the catalogue, fits the font to the row's height with `fitTextTo`, and draws in `skin.editTextColor`. I could instead ask for translated strips inside skins, but existing skins don't have them, so text is the only thing that works for every skin.

To decide between the two paths I need a language signal from the catalogue. I'll add a `Language` text whose Korean source is "ko", which the English translation will turn into its own code. That entry also fixes the HTML export, which currently hardcodes `lang="ko"` and can now emit the right value. The date words need the months, so the catalogue gains January to December. They sit in a run so that `textOf(TextId::January, month - 1)` can index it, the same way weekdays are indexed from Sunday. `t.weekday` is passed directly to `textOf(TextId::Sunday, …)`, which matches how `weekdayStrip` already uses it as a zero-based index starting at Sunday. The day number is built with `std::to_string` and `fromAscii`, so `base/Text.h` has to be included. In the Korean branch the pictures must stay exactly as they are now, including leaving cell 0 empty for single-digit months and cell 3 empty for single-digit days.

The catalogue lookup only returns translated strings if a translator is installed, so the Qt side needs something that loads the English .qm file for command texts when the desktop isn't Korean. The header comment on the run form of `textOf` should mention months too. I still need to check that English month and weekday entries exist in the translation files, and whether `fitTextTo` handles a tall or narrow row reasonably.

For a test, I'll install the default skin into a temp install and grab the top-left strip of the window under Korean and again under English. The two images should differ. A second Korean run should match the first exactly, which shows the picture path is stable and no translator state leaks between runs. The English image should also contain a fair number of dark pixels, so we know words were actually drawn rather than the area being left blank.